When the disk under the cloud backup folder is mounted read-only, the backups list says the user cannot write to the folder and tells them to check its permissions. That advice is wrong. The message should say the disk currently takes no files, and that the user can open the backups again once it does.

In prepare(), DirectoryCloudContainer checks the root folder, and its Documents subfolder if that is a directory, using access() with W_OK | X_OK. Every failure becomes one message: "which this user cannot write to (…). Check its permissions," plus otherFolder. A read-only filesystem fails that same check, with errno set to EROFS. Changing permissions cannot fix that, so the advice sends the user the wrong way. Since prepare() is probably called each time the backups are opened, the useful advice is to wait until the disk takes files and then reopen.

I'll check errno right after the failing access() call, before anything else can overwrite it. EROFS gets its own text, still built from folder, strerror(errno) and otherFolder. Every other errno keeps the existing permissions wording. A test that bind-mounts the cloud folder read-only should pin down the exact alert text and confirm that reopening works once the mount is released.